When products are listed by NCM, the query part that covers a range of classes between two bound values can end up reading the NCM index from the lower bound all the way to its end. This happens even when an upper bound exists, so searches on large product tables get slow. The search should read only the rows inside each range and still return the same products when a bound is missing.

In this branch of SqlPesqProduto::Monta the result is built from pieces. Each piece reads PRODUTO through its class's index in the ranges that CLASFISC's codes leave free. After that comes a range between limite1 and limite2, and then a tail that reads the rest with `ncm || ''`, which keeps it off the NCM index. The range piece is written as "ncm > limite1 AND (limite2 IS NULL OR ncm <= limite2)". Because of that OR, the optimizer probably cannot take limite2 as the upper end of the index range. The scan is then open-ended from limite1, even when limite2 has a value. The limits probably come out NULL when there are fewer classified rows than they count.

I want the range piece to always have a real upper end: "ncm > limite1 AND ncm <= limite2". When limite2 is NULL, that comparison is never true, so the piece reads nothing instead of the whole index. I accept a missing upper end that yields nothing, but not a missing lower end on its own, which would scan everything. I add a comment saying this.

The rows above limite1 that the range piece no longer returns when limite2 is NULL have to move to the tail. Right now the tail returns nothing in that case, because it demands that limite2 is not NULL. So its condition becomes "limite1 IS NULL OR ncm || '' > COALESCE(limite2, limite1)". That gives three cases:
- limite1 NULL: the tail takes everything with a non-NULL NCM, as it does today.
- Both limits set: the tail takes what is above limite2.
- Only limite1 set: the tail takes what is above limite1.

A test should check that the union of the pieces is the same product set in each of these cases, including an empty CLASFISC. I should also look at whether the order of rows above limite1 changes when they move from the range piece, which sorts by U.NCM and U.DESCRICAO, to the tail's `ordem`.